The beneficiary detail panel puts every field on its own row: surname, name, birth date, birthplace, company name, country, VAT number, tax code, notes, each check box, the traceability flag and the tax-compliance box. The panel grows so tall that the detail tabs below it have little room left. Lay these fields out two or three to a row and keep the country field narrow. Switching between natural and legal person must still show or hide the personal fields. Tab must move through the fields in the order they appear on screen.

Today the constructor adds each field to the frame's QFormLayout through AddDBEdit, AddDBCheck and friends, one per row. It then appends the gbAdempimenti group box as a final row. ApplicaPersona hides or shows the four personal fields (xdeCognome, xdeNome, xddDataNascita, xdlLuogoNascita) with DetailLayout()->setRowVisible. That keeps working, but a form layout only knows one field per row, so the vertical space the panel takes is fixed by the field count. The header also declares m_rigaCognome, which nothing appears to need any more; I'll drop it.

The Add* helpers and the form layout belong to the base frame, and the other frames probably rely on them, so I won't change them. Instead, once every field exists, I pull these rows out of the form again. A new disponi method reads each caption with labelForField, then calls takeRow. It deletes only the returned layout items, never the widgets, and remembers field → caption in a hash. It then adds one form row holding a plain widget with a QGridLayout, m_griglia. The columns alternate caption and field, and I stretch the field columns 1, 3 and 5 so the first field gets the most width. Since xdeStato only holds a short country code, I cap it at 80 pixels so it doesn't steal width from VAT number and tax code on its row.

The placement lives in a separate colloca(bool fisica), because switching persona can't just hide four cells. With a natural person, surname and name share a row, then birth date and birthplace, then company name across the full width. With a legal person, company name moves to row 0. Country, VAT and tax code share row 3. Notes span row 4, the three check boxes sit in a horizontal layout on row 5, then traceability and the compliance group follow, with a stretch row after them. colloca empties the grid first and adds everything back in reading order. Items without a caption (the check boxes) go straight into the field column. Emptying the grid deletes the old check-box sub-layout but not the boxes, which stay children of the grid widget. Then I hide or show the four personal fields together with their captions. A hidden widget takes no room in a grid, so the empty rows 1–2 collapse when company name moves up.

Tab order needs explicit care, because moving widgets around no longer gives a sensible focus chain. I build the visible sequence, personal fields only for a natural person. It runs through to xckInRegola and xddAdempFiscData inside the group box, and I chain it with setTabOrder starting from rbFisica.

ApplicaPersona runs on every row move, and rebuilding the grid each time would be wasteful and could flicker. So I keep m_fisicaDisposta, initialised to true to match disponi's colloca(true), and only re-lay out when the persona kind really changes. The old setRowVisible loop goes away. disponi has to run right after the compliance group is added and before the toolbar row is built, so those later rows stay in the form below the grid.

A test should check several things. On a natural-person row, surname and name share a grid row. On a legal-person row, the four personal fields and their captions are hidden, and company name sits in row 0. Switching back restores both the layout and the widgets' visibility. Tab from rbFisica should visit the fields in on-screen order for each persona kind. The data-bound fields must still load and save as before, since only their parent layout changes.